The path-block test recomputes the same line coefficients for every ball it checks against one shot leg. The table-segment contact test does the same every frame for a fixed face. The line through two points should be computed once and reused, with distances exactly as before.

Right now CPathBlockTest::IsOnPath calls PointLineDistance2D(vBall, vFrom, vTo) for each on-table ball that is not ignored, until one blocks. PointLineDistance2D rebuilds a, b and c, stored as float, plus the norm on every call, even though vFrom and vTo never change inside the loop. CTableSegment::TestContact repeats that work against its fixed P1/P2. I plan to pull the coefficient setup into a small CLine2D value type. It gets built once per leg in the CPathBlockTest constructor and once in CTableSegment::Set. IsOnPath then takes the line alongside vFrom and vTo, because it still needs the endpoints for the between-the-ends dot-product check. I am keeping the float-stored coefficients so results don't shift.

I will not just cache inside PointLineDistance2D. Instead it becomes a thin wrapper over CLine2D so there is a single formula. The coincident-points case, where the norm is zero, must still fall back to the hypot distance to the first point. A default-constructed line is the origin twice. Every other IsOnPath caller needs updating. A test should show CLine2D::Distance matching the old function, including the degenerate case.